The Image Filters tab hard-codes each tone slider's range, start position and value scale, separately from the tool definitions that batch steps and help text use. The sliders' span, default and displayed value should come from each tool's declared parameter, so the tab cannot drift from the rest.

Today FiltersTab::build passes literal numbers to add_slider_row. Brightness, contrast, saturation and sharpness run 0..20 and start at 10. Temperature runs -10..10 and starts at 0. slider_text always divides by ten and prints one decimal. change_tone_setting takes a ToneSettings member pointer. So the scale, the default and the setting each tool moves are all restated in the tab, apart from the filters' declarations. Now that each tool declares its parameter with a default, a SliderSpan carrying positions_per_unit, and the tone_setting it stands for, I pass the ToolDeclaration itself. Positions come from value times positions_per_unit. The number of decimals follows from how many powers of ten one unit holds. The label comes from tool.text().

In the header I forward-declare ToolDeclaration and ParameterDeclaration instead of including tone_settings.h, and I drop QString. I add rows_, which pairs each slider with its parameter, so restoring defaults can reset every slider to its declared default rather than repeating numbers. A test should check that each slider's range and start match position_of applied to the declared bounds and default. It should also check that the reset returns every slider to its default.